The batched cosine distance call first builds a full similarity result record for every lane and only then turns each one into a distance. It sits on the hot path of graph search, so this extra step costs time on every expansion. I want it to produce exactly the same distances, including the uncomparable distance for every failing point, but without that intermediate per-lane step.

Today `cosine_distances_to` fills a `CosineResult` array through `cosine_similarities_to` and then maps each lane. Any lane whose error is not `CosineError::None` gets `kUncomparableDistance`, and the rest get 1 minus the similarity. I plan to do the same work directly. Points whose vector length matches the query's are packed into consecutive lanes, and for each I record its squared norm. Mismatched points get a sentinel lane index. The packed lanes go through `dot_product_lanes` and then `cosine_quotient_lanes`, with the query's `root_` copied into every used lane. A final pass writes each output by looking up its lane. The alternative of keeping the records but making them cheaper still leaves a second pass over them, so I drop them entirely.

The failure rule has to match the similarity path exactly: a length mismatch, a zero query norm, or a zero point norm. I still need to check `cosine_similarities_to` to be sure those are its only errors. Quotients for zero-norm lanes may be inf or NaN, but they are overwritten. The used count can be smaller than `count`, and possibly zero. I am also narrowing the padding loop in `cosine_quotient_lanes` to `count` rounded up to a multiple of 4. A test should compare the new results against 1 minus the similarity for mixed batches that include mismatched lengths, zero vectors, partial batches and an empty batch.